Text doesn't actually render from the glyph cache yet. Pages are plain images, and the glyph drawer only flushes and clears a "changed" flag where it should upload and bind a texture. Each cache page, dynamic or static, should be a real texture that the drawer binds. A page that gains a glyph should upload only that glyph's cell at its next bind, and a new or grown page should upload whole. Scripts can get hold of these page textures, so pages must stay valid while either the cache or a script still holds them.

Today a `KAMOGlyphCachePage` owns a bare `KAMOImage` and deletes it in its destructor. `AffirmCanvas` creates that image at `WIDTH` by the total row height, grows it through `ResizeCanvas` and `Take`, and sets `changed_` every time a glyph is placed. The cache passes this to the renderer through `GetPageImage`, `IsPageChanged` and `MarkPageUploaded`. The drawer's `BindPage` calls `MarkPageUploaded` without uploading anything, and its own comment says so: once textures exist, this is where upload and bind happen. The seam is only a placeholder, and a single boolean per page can only ever mean "upload the whole page".

I plan to make the page own a `KAMOImageTexture`. It is probably still a `KAMOImage` underneath, so `GetGlyphImage` and the stitched `GetImage` can keep reading pixels from it unchanged. The three-method seam becomes a single `GetPageTexture`. I'm deliberately not keeping the changed flag beside the texture. Invalidating the texture is what queues the upload, so dirtiness lives in the texture and cannot drift from it. A newly created or grown canvas is invalidated whole. A placed glyph invalidates only its cell, from `mSrcX`/`mSrcY` across `cell.size` and `CellHeight(glyph)`. For that, `PlaceGlyph` on the page already returns the cell and now takes the font, so the texture gets a debug name from `font.GetFilename()`. It also gets a linear filter at creation.

Lifetime is the delicate part. Scripts can push the texture as userdata and later collect their side of it. I retain the object on creation so a script's collection cannot free it under the page. In the destructor, a texture that was ever bound or already collected is released, so whichever side lets go last frees it. One that no script ever saw is deleted directly. A page that never placed a glyph has no texture and returns early. I'd like a second look at whether `IsBound`/`IsCollected` cover every way a script can reach the texture.

Growing needs care. The texture type probably has its own `GetHeight` for the uploaded size, which can lag behind the image. So the height comparison in `AffirmCanvas` explicitly asks `KAMOImage::GetHeight`, and the drawer has to size UVs from the image as well. The new cell is invalidated after `AffirmCanvas` has already invalidated the whole texture for a grown page. That should just merge, but it is worth confirming. An oversized glyph still stays unplaced with `NONE` and invalidates nothing.

Other files have to move along with this. The base class replaces `GetGlyphPage` with `GetGlyphTexture` and gains a static `GetPageSize` helper, so a page's size is known before its first upload. The static cache stores `KAMOTextureBase*` directly, builds each band as a `KAMOTexture` from the source image, and drops its own `changed` field. The drawer binds the texture itself. If the bound texture is waiting for an upload, the drawer first flushes the glyphs already batched with the old pixels, then rebinds, and unbinds in `End`. The test binding's `getPages` has to report "changed" from the texture's pending-upload state.

A test should pin down several things. A page reports changed right after a glyph lands and not after a draw has bound it. Adding another glyph to a drawn page marks it changed again. A page that has to grow reports the larger height and still draws earlier glyphs at their cells. Static pages read back from a dynamic cache's image come out as one band per former page, each a texture. Destroying a font whose page texture a script still holds must leave the script's reference usable until it is collected.